The convolution tests carry their own seeded noise generator. Other test files now need the same deterministic uniform noise, and I want it defined once in the shared test helpers rather than copied from file to file. Every seed must keep producing exactly the same values.

This convolve test file defines a local noise(n, seed) built on std::mt19937 and a uniform distribution over [-1, 1). It uses it to feed long impulse responses and input signals, and it includes <random> only for that. Other tests probably want the same seeded noise. One candidate is the one driving the Fft node, which is moving off RealFourierTransform onto a templated RadixTwoFft in double precision. A second private copy would drift from this one. So I'm moving the function as-is into the elem::testing helpers next to applyJson and BlockRenderer.

Here I delete the local definition, add a using-declaration for elem::testing::noise, and drop <random>, since the helper header now includes it. The call sites stay untouched. The body must stay byte-for-byte the same: the same engine, distribution and seed handling mean the existing convolution tests see the same inputs, and their tolerances still hold. Since the helper is defined in a header, it should be marked inline.